The Viterbi decoder spends more time than it should in its forward pass. At every trellis step, besides computing the path metrics, it decides for each of the 64 states which predecessor won and writes that choice into a per-step survivor table. The traceback only ever reads one choice per step, the one on the final path, so most of that work and storage goes unused. The forward pass should get cheaper while the decoded bits stay exactly the same as now, including which path wins on ties.

Right now viterbiDecode keeps two metric arrays and swaps between them. It also allocates a vector of per-step survivor arrays called `from`. Each call to viterbiStep computes the branch cost c from the sign tables and forms the four sums even+c, odd−c, even−c and odd+c. It keeps the smaller sum of each pair, with the lower state winning a tie, and stores 0 or 1 per state in `odd`. After the loop, the traceback takes the best final state and walks backwards, rebuilding the predecessor as 2*(state%32) plus the stored bit.

The waste is in the bookkeeping. The forward loop has to produce two outputs per state, a metric and a byte, with the byte stored for every state. Only one byte per step is ever read. If I keep the metrics for every step instead, I can recompute that one decision during traceback from the metrics before the step and the step's soft pair. The forward loop then only takes minima and writes doubles, which is simpler to vectorize. Memory grows from 64 bytes to 512 bytes per step. That is the trade I'm accepting. An alternative is packing survivor bits into words, but that keeps the decision work in the hot loop, which is the part I want gone.

Correctness depends on the recomputation matching exactly. I'll move the branch cost into a small function, branchCost, that both viterbiStep and the new fromOddState call. fromOddState takes the butterfly index as state % (kStates/2). States below kStates/2 use the "low" pair, even+c ≤ odd−c, and the rest use the "high" pair, even−c ≤ odd+c. The operands and operations are identical and the comparison is the same `<=`, so the outcome is bit-for-bit what the forward step saw. Ties still go to the even (lower) state. I should check that nothing can contract these into FMAs differently between the two sites. Both are plain add/sub of a precomputed c, so it should be fine.

For storage I'll use make_unique_for_overwrite over steps+1 arrays, so the metrics aren't zeroed first. Every step writes all kStates entries of the next array, since each butterfly writes next[i] and next[i+kStates/2]. Only metrics[0] needs initializing, with infinity everywhere except state 0. That needs <memory>. The type is a unique_ptr to an array of std::array, indexed by t and t+1, so the %2 juggling goes away. I'll also switch the loop index to size_t to match.

For edge cases: when the soft input is empty, steps is 0 and there is one metric array. Traceback doesn't run, and the result is an empty Bits, as before. An odd-length soft vector still drops its last value because steps = size/2. Unreached states keep infinite metrics. Comparisons among infinities, like inf+c ≤ inf−c being true, are evaluated the same way on both sides, so the recomputed choice still agrees. Traceback only follows reached states anyway.

For tests, I want decoded output identical to the old decoder over random and noisy soft inputs, and especially over inputs that create exact ties, such as all-zero soft values or symmetric values. That pins the lower-state tie rule. I also want an empty input and a one-step input, plus a clean round-trip of encoded bits through the decoder.